The fast-path line-taking logic is now copied in three places: the row conversion loop, the reader's unit test, and the fuzz check. Each copy juggles the reader's held place by hand, falling back to ordinary line reads and giving the place back. These copies can drift apart, and the tests may end up checking a different path from the one the conversion runs. I want one shared way of taking lines that all three use, with the behaviour unchanged.

The conversion loop holds a TextLineReader::Place locally, not in the reader. The old comment says this is because any byte store could, as far as the compiler knows, change state kept in the reader. The loop takes the place lazily once lines.directReader() yields a reader, and calls place.next while that succeeds. When it fails, the loop returns the place and falls back to lines.next, taking atEnd from lines.atEnd(). After the loop it returns any place still held. The test and the fuzz checker repeat a close copy of this against a bare reader, with a placeTaken flag. I will pull this into a small PlacedLines type with atEnd(), next(text) and giveBack(), built over the lines source. The test and fuzz code will wrap their reader in a LineLookahead so they can build one too. Then they exercise exactly the path convert uses.

Edge cases to keep: a failing convert leaves the place with the loop, so giveBack must run after the loop ends, whichever way it ends. After a fallback read, the place must be taken again on the next call, not reused stale. atEnd has to come from the place while one is held and from the lines otherwise. Construction of Place from the reader moves into a constructor taking the reader. The existing FromPlace test mode should pin down that reads match the Text and Bytes modes across buffer refills and end of data.